Today, any page inside the main window can make the app hand links to the system browser or mail client, open windows, or move "main", whether or not the app's own page or the user asked. An embedded frame of another origin can do this freely. Such requests should be followed only when the window's own page or a user click or key asked for them; otherwise they should be refused and logged. Mail links that attach a file should never be handed out, and bursts of launches should be limited. The hidden helper window should also not hold its label forever.

Right now `on_main_navigation` allows in-app and local URLs and passes everything else to `open_outside`. That function checks only `may_open_outside` and then calls the opener synchronously. `handle_new_window` does the same for unknown URLs and builds sign-in or blank windows without asking who made the request. The engine's answer about the asker never reaches these rules. So I'll carry a `RequestSource` (gesture flag, Referer, committed document URI) into both paths. One predicate will count a gesture from any document, or a Referer of the window's own https origin. An empty or unparseable Referer does not count, and neither do a different port, plain http, or a look-alike host. I'll use the Referer rather than the document URI because a page can withhold it but not forge it.

`open_outside` gains a `user_gesture` parameter, defaulting to true so existing callers keep compiling. The default deserves a look for `on_external_navigation`. It will refuse mailto links that attach a file, ask a launch limiter that gives gestures more room, and open without waiting. The hidden "external" window gets a lifetime so its label frees up. Tests should cover the asker table and show each unasked request denied without a gesture and followed with one.